When the user opens another campaign or starts a new one, report windows about the old campaign stay open and misleadingly describe a campaign that is no longer loaded. Those windows should close when the campaign is replaced. Windows unrelated to any campaign, such as the user guide, should stay open.

Today the window-services interface offers ShowReport, which opens a modeless report window tagged with a REPORT_* kind. The kinds are summary, reconciliation, source files and open numeric. The user guide and the validation report both pass a bare 0, so nothing can tell a campaign report from a campaign-free text. Nothing ever closes these windows when OpenDocumentFile or OnFileNew swaps the campaign. I am naming 0 as REPORT_OTHER for texts of no campaign and adding REPORT_VALIDATION so the validation report counts as campaign-bound. The rule becomes: every kind except REPORT_OTHER belongs to the open campaign.

I am adding a pure virtual CloseCampaignReports to the interface. The widget implementation walks the top-level CReportDlg windows on the interface thread and closes each one whose kind is not REPORT_OTHER. Both campaign-swap paths call it before DestroyCampaignObjects. Every implementation of the interface needs the override: the no-op services and the test fake, which counts the calls. A test should check that opening a file and starting a new file each close the campaign reports, and that the guide window stays open.